Some statements and signatures in the record-making code are wrapped across more lines than the project's line width needs. This makes the code look unlike the rest of the file and creates pointless churn whenever an automatic formatter is run. The two function signatures, the early-exit condition and the call that checks whether a JPEG can be passed through should be laid out the way the formatter lays them out at the current column limit. Behaviour must not change at all.

PassJpegRecord and MakeRecord each take path, adjustOrientation, wantPreview, the worker buffers and the record, and PassJpegRecord also takes a QSize by reference. Today their parameter lists break after wantPreview, the guard in PassJpegRecord puts each of its three conditions on its own line, and the call from MakeRecord is split after the equals sign. All of these fit in fewer lines under the wider limit the project's formatter probably uses, so a reformat would rewrap them anyway. I would rather settle that layout on its own than have it show up in some later functional change.

I am only rejoining lines. The parameter order and types stay the same. The condition keeps its three parts: content type is JPEG, StoredType(ioJPEG, false) gives back ioJPEG, and when orientation is adjusted the EXIF orientation is 1. They stay in the same order with the same short-circuiting, and I only move the first two onto one line. The call keeps its arguments, and the checks that follow on passed and on error are left alone. I wrap the signatures after TWorkerBuffers& buffers so that they fit the column limit. I do not wrap them one parameter per line, because that would not match the formatter's output and would bring the churn straight back.

No other file has to change for this, and no caller is affected. Nothing new needs testing. The existing tests for making records, both for a JPEG that passes through and for an image that has to be decoded, should give the same results before and after. Running the formatter over the file afterwards should leave these lines unchanged.